The decoder promises that one decode never holds more than its bound, but the heavy-file test set misses three real ways to break that. A PNG can carry hundreds of compressed text chunks that inflate to far more than the picture. A lossless WebP's entropy image can name tens of thousands of prefix-code groups, all built before the first pixel. An ordinary phone photo saved as progressive JPEG with full-size colour needs more coefficient memory than the current working allowance. The set should include small files that trigger each case, so the bound is checked against them.

The heavy-file list today builds files of a few bytes to a few hundred KB that hold large pictures. Examples are an 8-bit 4096 × 4096 PNG of zeros and baseline 4:2:0 JPEGs at camera sizes. Each targets memory a decode holds beyond the frames it returns. All of these push on the pixel and row buffers that the header predicts. None of them push on memory a codec spends on things the header does not reveal, and that is where the bound can slip. I am fixing those gaps in the decoders as well: PNG skips the chunks it does not use, WebP reads the lossless layout and adds it to the held bytes, and JPEG counts the blocks its scans walk. The working allowance also grows from 4 MiB to 24 MiB. The list needs files that would have caught each gap.

For PNG I want a 1 × 1 grey picture with many zTXt chunks placed before IDAT. Each chunk holds a one-letter keyword, its terminator, the deflate method byte, and a zlib stream of a megabyte of 'a'. At level 9 that stream is about a thousandth of its inflated size on file, so 998 chunks make a file of roughly a megabyte that would inflate to about a gigabyte. The IDAT is a single filter byte of zero and a grey sample of 0x80. The only pixel is therefore known, and a test can check that the text was skipped and not mistaken for data. I am choosing the count to keep the file near a megabyte, so the header comment on the list changes from "a few hundred KB" to "about a megabyte".

The WebP case needs a bit writer, because lossless streams are packed least significant bit first. Huffman codes are written most significant bit first inside that, which is why a symbol has to be bit-reversed before it is put. Two kinds of prefix code are enough. One is a single-symbol code, which costs no bits per pixel. The other gives symbols 0 to 255 eight bits each: the code-length code has only symbol 8 in use, and when the alphabet is larger than 256, a max-symbol field stops after 256 lengths. Green, with its 280-symbol alphabet, carries the low byte of the group index, and red carries the high byte. Blue, alpha and distance are single symbols. Every 4 × 4 block costs 16 bits and names its own group. Each group is five single-symbol codes, 20 bits, which decode to transparent black. At 1024 × 1024 there are exactly 65,536 blocks, the most that a 16-bit group index allows. The index wraps with i & 0xFFFF, and the number of groups is capped at 65,536 for larger sizes. The RIFF payload is padded to an even length, and the VP8L chunk is written with little-endian sizes.

For JPEG a progressive 4032 × 3024 file at full chroma is enough; the existing flat-JPEG helper already builds it. By the new comment it holds about 70 MiB of coefficients and so must decode at half size rather than be refused.

I rely on the existing helpers for chunk framing, big-endian writes and deflate. Compression::deflate returns an optional, and I dereference it directly, which is acceptable in test code. The tests that walk the heavy-file list should probably pin down several outcomes. Each new file decodes, or is scaled, without the held memory going past kMaxHeldBytes. The PNG gives its one grey pixel. The WebP gives transparent black with its group codes counted. The phone photo comes out at half its size instead of failing.